The start page's "last backup" comes only from the recorded time and the dates on the backup folders, so it can name the wrong backup: after the clock is set back, or after a manual backup into another folder. It should name the folder the last backup went into, and warn when that folder no longer exists.

In wireRunWindows, the after-backup callback for a manual database backup calls recordBackupTaken with the Settings.ini path, the time and automatic=false, and logs a warning if the file is not written. recordBackupTaken now also takes the folder, placed before the automatic flag, and stores it under SonYedekKlasörü. So this call has to pass the folder the BackupWindow just wrote into. I capture backup in the lambda and read backup->backupFolder() at the moment the callback runs. Capturing the raw pointer looks fine because the callback belongs to that window, but I should confirm the window outlives its callbacks.

The signature change is a compile-time break, so every caller must change. The automatic path already passes outcome.folder. The start page then uses record.folder to check that Data.mdb is still there. A test should probably check that a manual backup writes SonYedekKlasörü with the chosen folder, and I should look at whether backupFolder() still returns that folder after the backup ends.